The avatar takes a citizen password only on the command line through --password, so every user of the machine can read it in the process list. There should be a way to give the password from a file that only the owner can read, using the file's first line. An unreadable file should be refused with a clear error rather than silently logging in with no password.

Right now parseAvatarOptions takes the password only from the --password value. That value is copied into both login.password and crowd.commanderPassword, and the usage text offers nothing else. I'll add a --password-file option in the same option table. Its handler reads the first line of the file and fills both fields the same way, after passing the text through local() so the terminal-encoding conversion is the same as for --password. The reading goes in a small helper that returns an optional: nullopt when the file can't be opened or a read fails without reaching eof. When that happens the handler returns false and the parser refuses the option. Only the first line is used, so a trailing newline or later lines can't leak into the password. A trailing CR is dropped so files with CR LF endings work. An empty file gives an empty password and is not an error.

The usage text needs the new form for the single avatar and for crowd mode, plus a note on why --password is exposed. The test should check that a Cyrillic first line with CRLF gives exactly that password in both fields, with the second line ignored. It should also check that an empty file gives an empty password, and that a missing file fails with an error that mentions password-file.